The text-range helpers that turn UTF-8 field text into the UTF-16 ranges passed to text-field delegates go wrong on malformed text. They judge a character by its first byte alone. So a stray lead byte, a cut-off sequence, or an overlong or surrogate encoding can swallow the valid characters after it, or be counted one way by the length and another way by the offset and backspace helpers. Text pasted or typed from outside can then produce ranges that don't match the string. Valid characters should keep their UTF-16 widths, and every malformed byte should count consistently as one unit and one byte.

Today `sequenceLength` looks only at the lead byte: below 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, 11110xxx is four, and anything else is one. `utf16Length` and `utf8Offset` then step by that count and treat a four-byte lead as a surrogate pair. Nothing checks that the following bytes are really continuation bytes, or that there are enough of them. Take "\xE2\x82a": it is read as one three-byte character and the 'a' disappears. Overlong and surrogate-encoded sequences pass as single characters. `backspaceRange` uses a different rule. It walks back over 10xxxxxx bytes and calls the tail two units only if exactly four bytes remain. For a truncated four-byte sequence, the backspace width can therefore disagree with what `utf16Length` counted for the same bytes.

I want one decoding rule shared by all three functions, and I would rather use a strict, well-tested decoder than extend the lead-byte table. GLib's `g_utf8_get_char_validated` rejects overlong forms, surrogates and truncation, and it reports a partial sequence at the end of the buffer. So I'll build a small helper that returns both the UTF-16 width and the byte length at a given offset. A rejected byte (the -1 or -2 return) counts as one unit and one byte, and resyncing then happens naturally on the next byte. Code points above 0xFFFF count as two units. `utf8Offset` keeps its rule of never splitting a pair.

For backspace I'll find the start of the last character with `g_utf8_find_prev_char`, falling back to 0 if it returns null. If the character decoded there doesn't end exactly at the end of the string, the tail is malformed, and backspace removes one unit, matching how those bytes were counted. This file now includes glib.h, so the build target probably needs GLib on its link line; that still needs a check.

The tests should pin down these cases: plain ASCII; two-byte characters; an emoji at the front, where the offset of unit 1 stays at 0 so the pair isn't split; an emoji at the end, where backspace covers two units; a lone 0xFF; and a cut-off "\xF0\x9F" tail, which counts three units and backspaces one at a time. Each case should check the length, the byte offset of unit 1, and the backspace range.